When OpenGL mode is on, the game draws through its own separate path, so the map and GUI can look different from the other display modes. A window size too large for the display's bitmaps also fails only once drawing begins. OpenGL mode should draw exactly like every other mode, and an oversized window should be refused cleanly at start-up.

Right now, when `state->openGLMode` is set and a display opened, `RunProgram` loads a fixed-function projection with `glOrtho` just before `RunMainLoop`. It exists for the map's `DrawOpenGL` path and for GUI code that skips its backing bitmap in that mode. I'm removing that split elsewhere, so the map and every widget draw projected faces into Allegro bitmaps in all modes. That makes the projection setup dead here, and the `allegro_opengl.h` include goes with it. I'm not trying to keep a GL path alive beside the shared one, because two paths are how the modes drifted apart. The `DisplayManager` constructor still sets GL clear state in OpenGL mode, so that file probably keeps its GL include.

The frame, camera and snapshot are bitmaps the size of the window, so an oversized window can't be held. In `Initialize` I call `DisplayManager::SizeFits` on `windowWidth` and `windowHeight` before building the manager, and return -1 with its message when it fails. It only checks the upper bound against `kMaxSide`. The constructor separately catches a driver whose `ALLEGRO_MAX_BITMAP_SIZE` is smaller. By the time of the early return, `luaManager` already exists, so the cleanup for that case still needs a look. A test should confirm that a side of exactly `kMaxSide` passes and one above it makes `Initialize` return -1.